Float32 products with only a few rows against a wide B on AVX2 are slower than they should be in the three- and four-row cases. A 3 or 4 x 4096 @ 4096^2 product takes about 1.45 times as long as it does with the tile width used for five or six rows. The cause appears to be the 24-column tiles: they split B's cache lines between two tiles. I want three to six rows to run as fast as their register budget allows. The results must not change, and the seven-and-eight-row path must keep its copied-block behaviour with a smaller scratch buffer.

Today few_rows_avx2 picks a tile width by group size. Two rows take 32 columns, three or four take 24, five or six take 16, and seven or eight split into four and the rest. The comment justifies this as MR NR / 8 + NR / 8 + 1 of the 16 ymm registers. By that count a 24-wide tile for four rows fits: 12 + 3 + 1 = 16. But 24 floats are 96 bytes, so consecutive tiles straddle 64-byte lines of B. Each tile then touches lines it shares with its neighbour, and the register saving does not pay for that. A 16-wide tile is exactly one line per row of B, and it already works for five and six rows. So I am folding three and four into the 16-column case rather than trying 32 for three rows, which would need 12 + 4 + 1 = 17 registers and spill.

The scratch buffer pad is sized kc_max * 48 + 8. I read the 48 as coming from the 24-column width, probably two tiles of it. Once no group uses 24 columns, the widest copied region is the 32-column block used for seven and eight rows. So pad shrinks to kc_max * 32 + 8, keeping the 8 floats of slack for the 32-byte alignment step. I must check that nothing else indexes pad past 32 * kc, especially in few_rows_group and the two_groups lambda with Ap2.

kBlock stays at 192, which is a multiple of 16 and 32 (and of 24), so every group's tile and the copied block still divide it. I am rewording the seven-or-eight comment to say what actually happens. Each 32-column block of B's slice is copied once, contiguously, and both groups read that copy. Read in place, with rows a power of two apart, the block was evicted before the second group got to it.

The sums per output should not change, because only the column grouping changes and the k order does not. Tests should compare 3, 4, 5, 6, 7 and 8 rows against a reference. Column counts should include ones not divisible by 16 or 32, and column ranges [n0, n1) should start mid-block. K should exceed slice_length so the beta = 1 path on later slices is covered. Results for three or four rows should also match bit for bit across thread counts.